Listing every frame is slow on big files. A file can hold millions of media objects, and each one gets its own text line or JSON entry. Today each of those lines is built one field at a time through the stream. I want the per-frame listing in both text and JSON to be much cheaper, with output that stays byte-for-byte the same so scripts and tests that read it keep working.

PrintTextFrame and PrintJsonFrame build each line through a chain of operator<< calls. That makes one stream insertion per literal and per number, and each goes through the stream's formatting and locale machinery. For one object that doesn't matter, but these run once per media object, so on a large file that per-field overhead becomes the main cost of the listing. I'll keep the functions and their callers as they are and change only the inside: one snprintf into a stack buffer, then one out.write of exactly the returned length. I'd rather not pull in a different formatting library or change the buffering of the whole stream, and this keeps the change local to these two functions.

The buffer sizes need checking. With three fields of at most ten digits each, the text line stays under about 65 bytes, within 96. The JSON entry, with ",\n", the indent and "false", stays under about 90, within 128. So n is never truncated. The %u specifiers assume stream, presentationMs and size are unsigned and no wider than 32 bits. That still needs a look at MediaObject. In particular, if stream is a char-sized type, the old code may have printed it differently. A test should pin down exact lines for key and non-key objects, the first and later JSON entries, and large values near the 32-bit maximum.